Two places reorder the unknown-name list in the same way: TPageExpander::Run and the Refuse check inside EvaluatePageLine. Both put the names the text itself spells first, then the names from the definitions it used. The logic is copied, so the two could drift and report unknown names in different orders. They should share one helper, and the reported order must stay the same.

Right now both TPageExpander::Run and the Refuse lambda in EvaluatePageLine do the same three steps. They call SpelledUnknown on the text (Source in one, Signed in the other) with the compiler's keys and the current Unknown list. Then AddNames merges the rest of Unknown into that result, and the result replaces Unknown. The only differences are the text and where the keys come from: UnknownNames(Compiler) in one, and the Keys passed to the lambda in the other. I'll move the steps into a small free function next to AddNames and UnknownProblem. It takes the text as a string_view, the keys, and Unknown by reference. Its comment will spell out the ordering rule so the rule is stated once.

I considered having SpelledUnknown do the merge itself. I'm not doing that because it may have other callers that want only the spelled names; I still need to check. Passing a string_view should be fine for both callers, but I need to confirm that SpelledUnknown accepts a string_view, or that its parameter type converts. Behaviour must not change. Unknown is still empty-checked right after the call, against StrictNames, to decide on UnknownProblem or Refused. A test should pin down the order in both paths: own spelled names come first, and inherited names follow without duplicates.